The crash test child for the project rename runs the rename without batching its saves, while the tab runs it journalled with its saves batched. The test therefore never exercises the path users actually take. A crash between two renames of a batch's commit, leaving some files written and others not, is never simulated. The child should run the rename the way the tab does, with saves batched and documents cached. It should also be able to kill itself at any change, whether that change is announced to the journal or is one rename in a batch's commit. That way recovery is tested against every real crash point.

Right now the child installs a KillAt observer through ObservedFileChanges. Each aboutToChange bumps a counter, and when the counter reaches the N given on the command line, the process sends SIGKILL to itself. At the end it prints the counter. The rename runs inside a WriteBoundary and a JournalScope, but with no WriteBatch and no DocumentCache, so the saves never go through a batch commit. Once batching is in place, the renames that commit makes are exactly the moments a crash is most interesting, and the observer probably does not see each of them individually.

I want one counter and one kill point that covers both kinds of change. So I move the count and the target into file-level globals behind a plain function, change(). KillAt::aboutToChange just calls it. I register the same function with the testing hook setBeforeBatchRename, which the batch commit calls before each rename in its waiting list. A plain function pointer is what that hook takes. That is why the state has to be global rather than living inside the observer object. The alternatives would be a second observer event, or a separate counter for batch renames with its own argument. Either would make the test driver enumerate two sequences, and it would lose the single ordering of changes. Killing at N still never happens when N is 0, because the counter is incremented before it is compared and so never equals 0. The printed total now includes batch renames too.

Inside the scope I create a WriteBatch and a DocumentCache alongside the journal scope, the way the tab presumably does. The batch should commit when it goes out of scope, probably before the journal scope closes, since it is declared after it. That ordering needs a check. The driving test should run with every N from 1 up to the printed total and verify that recovery leaves the project either fully renamed or untouched. It should pay particular attention to the N values that fall between two renames of one commit.